Sending data to the branches ("02 - Envia Dados") shows the operator nothing while it runs. The operator cannot tell which branch is being worked on, whether it is still connecting, or how many of its entries have gone. The screen should report this as the send goes.

Right now EnviarDados takes only the two test seams, aposAplicar and antesAplicar. It loops over the branches: EnviarFiliais calls EnviarFilial, which takes the lease and connects, and EnviarEntradas then walks the branch's entries. Nothing reaches the caller until the whole run ends, so the button handler can only hold a busy state. I'll add an optional progress callback as a third defaulted parameter and pass it down the same chain. Defaulting it to empty keeps existing callers and tests unchanged, and every call site checks it before use. A callback fits better than logging through GravarLog, because the UI owns how the text is shown.

The callback gets two kinds of report. At the start of each branch it gets Total -1, which the UI shows as "conectando". That report comes before the lease is tried, so a branch leased by another sender, or one whose connection fails, still shows up briefly. After that, before each entry is sent, it gets Enviadas of Total, with Total taken from RecordCount. Since the report comes before the send, the count means entries already done. No final "Total of Total" report goes out. When a connection breaks or a lease is lost the loop stops early, so the last count is simply where it stopped. A test should pin the call order: one -1 report per branch, then 0 up to Total-1 for a branch that is fully sent. The header comment needs to describe this contract.